The books catalogue grid has an "Imagen" column that shows whether each item has a picture. That column needs two small 16×16 bitmaps, "br_img1" for an item with a picture and "br_img2" for one without. Neither is drawn yet, so the column has nothing to show. It should show the same framed landscape photo used by the existing "16_imagen" toolbar icon when a picture exists, and an empty, clearly distinct placeholder when it does not.

Today the framed-photo drawing is written inline in the lambda for the "16_imagen" Drawing. It draws an ink-pen frame at 1.5, 2.5, size 13 by 11, fills it with a sky gradient and landscape, then strokes the frame again. The grid's "with picture" state should look exactly like that icon. I could copy the lambda body into a second Drawing, but then the two copies would drift apart the first time someone edits one. Instead I move the body into a free function, photo(QPainter&), and have both "16_imagen" and the new "br_img1" lambdas call it. Neither uses the width or height arguments, so the unnamed int parameters stay as they are.

For "br_img2" I want something that reads as "no picture" without being noisy in a dense grid. A dotted rectangle in a muted grey-blue, unfilled and slightly inset (2.5, 3.5, 11 by 9), suggests an empty frame and sits inside the photo's footprint. Registering the books catalogue entries from registerModules probably depends on these names existing, so I should check how the grid looks them up. A test should render both names and confirm they produce non-empty 16×16 images, and that "br_img1" matches "16_imagen" pixel for pixel.